The built-in extension table still leaves the VFS and SocketOpt slots empty, so scripts cannot use the virtual file system or socket options even though both subsystems exist. They should be registered automatically at startup like the Library and Thread extensions.

The file keeps a positional array, kBuiltIns, of registration function pointers. Library and Thread already point at their register functions, but the slots labeled VFS and SocketOpt still hold nullptr. Whatever walks this array at startup probably skips the null entries, so those two extensions never register. The fix is to put tovVFSRegisterExt and tovSocketOptRegisterExt into those exact slots and include vfs/vfs.h and socket/socket.h to declare them. The aggregate public header also gains tov_vfs.h, tov_securestorage.h and tov_socket.h, which is a separate public-API change.

Position matters more than anything else here. The table is probably indexed by extension ID, so I replace each placeholder where it sits rather than appending or reordering. The comments mark the slots. I still need to check that both register functions use the void() signature the array expects. A test should confirm that after startup both extensions are registered under their expected IDs and that neighbouring entries such as Camera and ImagePicker stay unregistered.